The upgrade worker source no longer matches the project's formatting rules, and neither do its tests and header. Guarded statements share a line with their `if` or loop, several lines run past the column limit, one include is out of alphabetical order, and trailing comments on nearby constants are aligned inconsistently. Every run of the formatter therefore rewrites these files, which buries real changes in diffs and reviews. I want these files brought into line with the formatter so that a later run leaves them untouched. Behaviour must not change at all.

The worker code has drifted from the agreed style. Many guards are written on one line, for example `if (stop) return false;` in PauseUnlessStopped, the early returns in FetchPieces and DownloadUpgradeFile, and the `if (wnd)` checks in TDesktopMessageSink. Some lines are far longer than the rest of the file, such as the ternary in TFileRun::Record, the UpMsg assignment, the `libraries[]` initializer and the `add(...)` calls in BuildInstalledList. The includes also list `<chrono>` before `<cerrno>`, so they are not sorted. None of this is a bug. It only means the file is not in its formatted state, so anyone who runs the formatter gets unrelated noise in their change.

The simplest fix is to run the formatter over the file and accept what it produces. Hand-editing is the other option, but it would miss cases and would drift again. Running the tool keeps the result reproducible. This puts every guarded statement on its own indented line, sorts the includes, and wraps long expressions at natural break points: before `:` in ternaries, after `||` in the registry type check, between arguments in calls, and after `=` for the long `make_shared` in StartDownloads.

One result looks odd. The formatter splits the WaitProcessing call in WaitForDownloads so that `MainThread()`, the lambda and the timeout sit on a new line, even though the call fits within the column limit. That is how the tool lays out a call with a lambda argument in the middle. I accept it rather than rearrange the code just to dodge the layout, because any hand-tuning would be undone on the next run.

I must not change any tokens, only whitespace and line breaks. In DownloadUpgradeFile the guard `return run.End(...)` keeps its return-of-void form, and the `// kept for the next run` comment stays attached to its `return`. The Chinese string literals must come through byte for byte, since tests compare texts such as the HitMessage summary exactly. Reordering `<cerrno>` and `<chrono>` is harmless because both are standard headers with no dependency on each other.

The same formatter pass belongs on the neighbouring files so the tree is consistent. In the header, the trailing comments on kProbeTimeOut, kProbePort, kCloseLooks and kCloseLookMs get re-aligned. In the upgrade-manage test, `test_peers.h` moves into sorted position among the includes, and the concatenated manifest literal gets reflowed. The manifest needs a careful check that the adjacent string literals and `+` operands still join into the same text, because the tool splits them across many lines. The upgrade-cycle test gets the same treatment for its long EXPECT_EQ lines and one-line loops.

There is no new behaviour to test. The existing suites for the upgrade cycle and the upgrade-manage service should pass unchanged, and that confirms nothing moved but layout. The check that matters for the goal is that a second formatter run over these files produces no further changes. Ideally a format check in the build would keep it that way, but whether such a check exists or should be added still needs a look.